Two UI helper classes, UiPrompts and DialogUnits, are named without the C prefix that the project's other UI classes use, such as CMemoryMapDlg, CKM42View and CCommPort. Rename them across the dialogs and views so the naming is uniform and easier to search. Behaviour stays the same.

Today the Memory Map dialog takes a UiPrompts reference in its constructor and stores it in m_prompts. It also builds a DialogUnits from fontMetrics() to size its grid. Around them, CMemoryMapDlg, CMSFlexGrid and the other dialogs carry the C prefix, so these two helper types stand out. Renaming them to CUiPrompts and CDialogUnits is a pure rename. A type alias for the old names would keep two spellings alive, which defeats the point.

The rename has to reach every user in the same step, or the build breaks. That means the forward declarations and constructor signatures in the headers, the stored m_prompts members, the read, write and radio-exchange dialogs, AskWriteAnyway, CKM42View's Place helper and layout code, CBackupsDlg and CModelDlg. The classes' own declarations and definitions probably change alongside. After that I should still grep for stray uses. There is no behaviour to test; a clean build and the existing dialog tests passing unchanged are enough.